When a grid shrinks, its fixed column and row counts are cut to leave one scrollable cell, and the cut is permanent. Growing the grid again does not bring back the fixed counts the user set. The grid should remember what was asked for and restore it as the grid grows.

Today SetFixedCols and SetFixedRows store their clamped-at-zero value straight into fixed_cols_ and fixed_rows_. Changed() then overwrites those same fields with the minimum of themselves and ColCount() - 1 or RowCount() - 1. Once a shrink lowers them, the original request is lost. A later SetColCount(12) keeps whatever smaller value survived. Storing the requested count apart from the count in force fixes this. I keep wanted_fixed_cols_ and wanted_fixed_rows_ for what was set. Changed() recomputes fixed_cols_ and fixed_rows_ from the wanted values each time. Only the setters write the wanted values.

Col, row and left_col_ are still clamped against the in-force counts, so nothing else in Changed() needs to move. The header comment should say that the set counts return when the grid grows. The test extends FixedCountsLeaveOneScrollableCell: after growing to 12 columns, FixedCols() should be 9 again. Setting both fixed counts back to 1 should then allow MoveTo(2, 2), so the cursor lands at (2, 2).